The project's JSON format cannot describe spline or freehand boxes, and it has no way to carry the outline of a polygon. A box's shape can only be one of seven names, and only its bounding rectangle is saved. So a spline, freehand or polygon box written out and read back loses its outline. Reading and writing should support spline and freehand shapes. The outline of a complex shape should be saved as a list of [x, y] points and restored exactly on read. Boxes without an outline should keep their current on-disk form.

Today the shape name table in this reader/writer has seven entries, from rectangle to line. ReadItem accepts a fixed key set, and "points" is not in it, so OnlyKeys would reject a file that carried an outline. WriteItem emits the shape only when it differs from Rectangle, followed by bounds and angle. The model now gains Spline and Freehand in the Shape enum and a points vector of Point values in page coordinates on Item. This file has to keep up. Otherwise NameOf would have no name for the two new shapes, and the outline would be dropped on every save.

The name table grows to nine entries, "spline" and "freehand". Its declared size has to rise from 7 to 9 to match, since the array size is written out by hand. For reading, I add "points" to the allowed keys and parse it only when present. It is an array, and each element must itself be an array of exactly two values. Anything else fails at that element's path with "a point is [x, y]". Each coordinate goes through FixedValue with its own index in the path, so errors point at the exact number.

I could tie the parse to IsComplexShape and reject points on simple shapes right here. The model's Check already reports "has points but a simple shape" and "needs three points or more". Keeping the reader purely structural and leaving the meaning to Check avoids two places enforcing the same rule. It also lets a broken file surface through the same check message as an in-memory edit. On writing, I emit "points" only when the vector is non-empty. That keeps existing files byte-identical, and an absent key reads back as empty, so the round trip is exact. The key goes after "shape" and before "bounds" in the ordered output, so it sits next to the shape it belongs to.

Edge cases include an empty "points" array. It reads as no points and is then omitted on write, which is harmless. Other edge cases are a point with one or three values, and a non-numeric coordinate that FixedValue should refuse. Tests should round-trip a spline and a freehand item with their points and compare for equality. They should confirm that a rectangle item still writes no "points" key. They should also check that malformed points fail at the right path. Any other code that switches over Shape or lists shape names, such as scripting or rendering, probably needs a look for the two new values.